When a player launches a game whose packages are missing, the launcher asks whether to install them. Answering Yes installs the packages, but then nothing more happens. The game is not started, and any launch arguments, such as a lobby to join, are lost. The player has to launch again by hand. Yes should mean "install, then play as asked." The game should start with the same recipe and arguments once the install has succeeded. If the install fails, the player should get a warning saying the packages could not be installed and the game was not started. A second, lesser point: highlighting a menu item should show its help text on the window's status line.

Today `Launcher::launch_game` checks `packs_idle()` and `recipe->check()`. If packages are missing, it asks "Packages need to be installed. Install them now?". On Yes it calls `update_game(false, false, {*recipe})`, and because the answer is not `no`, it returns. The install then runs as a background job. When that job ends, `end_package_job` sets the next jobs and calls `refresh_presets()`, but nothing remembers that a launch was waiting. The existing test even asserts "Yes installs and does not start the game": it expects exactly two runs, the packlist run and the lobby registration, and no worker afterwards. The arguments passed to the launch, for example `-lobby 127.0.0.1:2310`, are simply dropped.

The fix is to remember the launch across the job. I'll hold an optional pending launch, containing the recipe and the args, as a member of `Launcher`. I set it only when `update_game` returns true, meaning the job actually started. Otherwise nothing would ever consume it, or a later unrelated job would start the game by surprise. In `end_package_job` I take it out with `std::exchange`, so it fires at most once.

Having the launch re-run itself is simpler than wiring a callback into the task hooks. I re-check `recipe->check()` at that point. If it passes, calling `launch_game(recipe, args)` again reuses all the normal launch logic, with no duplicated spawn code. If it fails, the install didn't work and I show a warning titled "Update Game": "The packages could not be installed.\nThe game was not started." I skip all of this when `jobs_.closing` is set, so a shutdown never starts the game. I also guard on `asker()` before asking.

One edge case is where `end_package_job` runs relative to the lobby-registration run that ends every update. The test should expect the registration as run 1 and the game as run 2. The game run must carry the trailing lobby args and the same packlist, and no third question should be asked. A second test serves a missing zip. It should check that the failure warning appears with `wxOK | wxICON_WARNING | wxCENTRE` and that no run ever contains `-lobby`.

Alongside this, the frame has no toolkit status bar, so menu help text never shows. I'll bind `wxEVT_MENU_HIGHLIGHT` to put the item's help on the status label. When an item has no help, it falls back to `show_status()`. `wxEVT_MENU_CLOSE` restores the normal status. A test should highlight the Repair, Update packages info and URI-handler items, compare each help string, then close the menu and see the earlier "Working..." status come back.